The depth probe treats a long chain of binary operators such as `a AND b AND c ...` as deeply nested, one level per term. Generated SQL often strings thousands of terms together, so these flat queries look pathologically deep even though the walk handles them in a loop. The probe should count such a chain as a single level, matching the walk, while real nesting still counts in full.

Right now `DepthProbe` bumps `depth_` through `push()` on every `enter` and `enter_query` and drops it on every leave. A chain like `a AND b AND c` parses left-deep: each Binary's left child is the next Binary down the spine. So the probe reports a depth that grows with the term count, while the walk probably never recurses along that spine. Whatever compares `deepest()` against a limit probably rejects plain chains for that reason. I don't want to special-case particular operators. Any Binary that is the left operand of the Binary directly above it is one more link in the same chain, whether it is AND, OR, `||` or arithmetic. The right side stays ordinary nesting, so `a AND (b AND (c ...))` still counts level by level.

To do that, I keep a stack `lefts_` holding each open frame's left child, or nullptr for non-binary expressions and for queries. On `enter`, a Binary whose address matches `lefts_.back()` is a link: it returns true without calling `push()`. A parallel `counted_` stack records whether this frame raised the depth, so `leave` decrements only when it did. Queries always count, so they push and pop `lefts_` but leave `counted_` alone. That keeps the two expression stacks in step. The test harness gets the same probe logic. Tests should run chain shapes (plus, and, or, concat, mixed) at large term counts and expect them to stay shallow. Right-nested and parenthesised shapes should still register their full depth.